The season bar chart on the team card, and the one on the championship card, sometimes draws badly. The value axis is stretched by a fixed margin above the highest bar and then rounded to "nice" numbers. As a result it can end off a step. Its labels can also disagree with its ticks. Worse, the highest bar's value label can get clipped at the top of the plot, or the axis can run far higher than it needs to. The axis should end on a step, and it should be the lowest step that still leaves the highest bar's label fully inside the plot. Every value label should stand whole above its bar.

Today DBTableGrid::ShowChart sets the vertical QValueAxis's label format by kind: whole numbers for percent kinds, one decimal otherwise. It then sets the range to 0 up to the larger of the highest value and 1, times 1.15, and calls applyNiceNumbers. That 15% margin is a guess in value units, but the label above a bar needs room in pixels. Whether it fits depends on the plot's height and the label font, not on the value. A tall bar on a short chart gets its label pushed past the plot edge. On a tall chart the margin can be more than is needed. applyNiceNumbers then moves the max and the tick count on its own terms, so the labels the axis prints may not match the ticks it draws.

I want to replace those lines with one helper, SetBarRange. It takes the axis, the highest value, the plot height once laid out, and the bar series' label font. It should pick a tick step and choose the smallest multiple of it whose headroom above the highest bar, turned into pixels (plot height times the gap over the max), fits the label height plus a small gap. The label format probably has to move into the helper as well, since it no longer sits in ShowChart. The plot height has to be known before the first paint, hence LaidOutPlotHeight. Measuring pixels is why I don't just tune the 1.15 factor: no fixed factor is right for every height. Edge cases are a highest value of zero and values landing exactly on a step. A value at 100 must push the axis past 100, and one at 94 may have to as well, depending on label height.

For tests I am adding a shared BarChartFaults check to the main window fixture. It reports any value label that is not whole above its bar inside the plot. It also reports any axis label that does not match the axis's tick values, for both fixed-count and dynamic ticks. The championship card test runs that check for every chart kind.

In the team card test I set the newest league season to 50 games with wins giving shares of 68, 80, 94 and 100. For each share I open the card, show the seasons page and process events. I check that the highest bar equals the share and that the axis max is a multiple of the tick interval. Then I find the share's "%" text item in the scene for its height, and require that one step lower would leave less than label height plus 2 pixels above the bar. That is, the axis stops at the first step that fits.